In an American crossword the blocks stay hidden, so a player can type letters into them. Delete and Backspace still refuse to act on such a hidden block: the letter cannot be cleared, and Backspace will not move back from it. This gives the hidden block away and is inconsistent with typing. Delete and Backspace should treat a hidden block like any letter cell. Cells the player marked blank should stay protected.

Today `RaetselKeyDown` ignores Delete when the cursor cell has `cfBlock` or `cfBlank`, and `TryBackspace` returns false under the same test. The typing path already lets the cursor run over a hidden block, because it stops only at `StopFlag()`. For American puzzles `StopFlag()` probably does not include `cfBlock`, so the editing keys disagree with typing. I want one helper, `EditableByKeyDown(col, row)`, that rejects a cell when `FlagsAt` carries `StopFlag() | cfBlank`. Delete and Backspace then share the rule, and it follows the same stop notion as typing, so I don't need a separate American branch. In other puzzle types `StopFlag()` probably still covers `cfBlock`, so their behaviour should stay as it is, but I need to check that. `cfBlank` stays in the mask explicitly because a blank-marked cell must still refuse both keys. The helper is a const member, so the header needs the declaration.

The test should extend the existing OB#AT case and check the row contents as well as the cursor. Typing "obx", stepping left onto the hidden block and pressing Delete should leave "OB   " with the cursor on column 3. Backspace from column 3 should clear column 2, giving "O X  " with the cursor on column 2.